getFamilySize is slow because it turns every record's family name into text before comparing, and it walks thousands of records on each call. It should be fast while giving exactly the same totals as now, including for case and for names beyond ASCII.

Right now getFamilySize loops over all products and builds a juce::String from each record.family with fromUTF8, just to compare it against the requested family. That is one allocation and one decode per record on every call. For valid UTF-8, two names are equal as text exactly when their bytes are equal. So I can convert the requested family to a std::string once with toStdString and compare bytes directly. I keep a fallback for the one case where bytes alone could disagree with the old behaviour: a stored name that is not valid UTF-8. For every stored name whose bytes don't already match, I check isValidString, and only for one that is not valid do I do the fromUTF8 comparison as before, so results stay the same.

The truncation of totalLength times completion stays untouched. The test should pin down that a name with a non-ASCII character, like "Mörva", is its own family and adds only its own bytes. It should also still show that "morva" and "Morva" are kept apart, and that an unknown family gives 0.